The HTML escaping helper is only reachable through the chart-page header, but other code that writes HTML pages needs the same escaping. It should live with the shared general-purpose helpers, so every page writer can escape text without depending on chart-page code.

Right now HtmlEscape is defined in the chart-page source and declared in its header next to THtmlChart and ChartHtmlLines. It takes a const std::string& and replaces &, <, > and " with their entities, passing every other character through. Anything else that writes HTML either has to include the chart header or keep its own copy, and that copy could drift.

I am moving the function into the utilities module, next to ReplaceAll and TrimmedView, and keeping its body as it is. The one change is that it takes a std::string_view, so callers can pass views or literals without making a temporary string. I will drop the old declaration and definition and include Utilities.h in the chart source so ChartHtmlLines still finds it. Single quotes are still not escaped, so attribute values must stay double-quoted. Any other file that picked HtmlEscape up through the chart header still needs a look, and probably needs the utilities include. A test should check that each of the four characters maps to its entity, that other characters, including apostrophes and non-ASCII bytes, pass through unchanged, and that empty input gives an empty string.